The command-line host has no way to play a list of songs. I want `play <playlist>` with optional shuffle, repeat, fade-out length and silence between tracks, where Ctrl+C stops playback (fading out when a fade is set). To report progress and pace tracks, the host needs each file's length reliably, the same way whether it is read at open time or later. Code that embeds the media player also cannot see video output today. It needs to read the current video frame and to be told when a new one is ready.

Right now `MediaPlayer` asks for the duration in three places: `open`, `lengthKnown` and `length`. Each one calls `gst_element_query_duration` on the pipeline in GST_FORMAT_TIME. `open` stores the result in `openedLengthNs` only if the query succeeds. The other two treat a failed or negative result as unknown and fall back to `openedLengthNs`. The audio sink is gaining an accessor meant for queries that must not pass through the player's bin. That suggests the duration query should probably go somewhere other than the pipeline, at least in some cases. I still need to confirm that against how `Impl` owns the sink. Rather than edit three copies, I'll put the query behind one `Impl::queryLengthNs()` that returns a negative value when the length is unknown. Then `lengthKnown` and `length` both just use "query first, then `openedLengthNs`", and the meaning of "unknown" lives in one place.

There is one subtle change. Today `open` leaves `openedLengthNs` alone when the query fails. With the helper it gets assigned whatever the helper returns, which is probably -1. I need to check that `close()` already resets it to -1, so a stale length from a previous file can't leak through either way. `length()` still returns 0.0 with no pipeline or no known length, and it still divides nanoseconds by GST_SECOND.

For video, `videoFrame()` returns the video component's `current()` frame, or nullopt when there is no video component. `onVideoFrame` stores a handler in `impl_->videoFrameReport`. The video path still has to call that handler, probably posted to the owner the way click events are, and I need to check that. The new `play` command also has to be declared, registered and added to the usage text.

Tests should pin down these cases:
- `length()` is 0 and `lengthKnown()` is false without a pipeline.
- The length after `open` matches the later query.
- `videoFrame()` is empty for audio-only files.
- The frame handler fires for video files.